The math that decides where the video picture sits inside its pane lives inside the player document's video layout routine. It covers fit-to-pane by aspect setting, stretch-to-fill, fixed scale with frame growth, and leaving a shapeless picture alone. The only way to check it is a full document fixture with a fake engine, a fake pane and an opened item. I want that placement logic testable on its own, with plain sizes in and a placement out. The picture must land exactly where it does today for every aspect and scale.

Right now `CPlayerDoc::LayoutVideo` reads the owner's client size and the native video size, then does all the arithmetic inline. With `NotFixed` and a scale of 0 it fills the whole client area. Otherwise it derives the picture height from the aspect setting: 3/4 or 9/16 of the native width, or the native height. It bails out if the width or that height is not positive. At scale 0 it letterboxes with `int64` integer division and centres the result. At a positive scale it multiplies both sides, asks `frame_` to grow by the difference from the client size, and places the picture at the origin. Every branch except the shapeless bail-out ends in `SetVideoPosition`/`SetVideoSize`, so the only observable output is engine and frame calls. That is why the existing table test needs the whole doc setup per case.

I'll pull this into a pure function in its own header. It takes client size, native size, aspect value and scale, and returns an optional placement: x, y, width, height, plus an optional frame-growth delta. An empty result means "leave the window alone", which keeps the early return for a shapeless picture. I have to keep the order of checks. The fill-the-pane case for `NotFixed` at scale 0 is decided before the shape check, so a zero-sized native picture still fills the pane there. The `int64` intermediates and the truncation order in the letterbox branch must stay, or sizes drift by a pixel (the 352×240 in 500×400 case lands at 1,30 / 498×340). The pure function reports growth whenever the scale is positive. The document applies it only if `frame_` exists, as now.

The aspect-by-scale table then becomes a direct test of the new function, with no fixture. The document test shrinks to checking the wiring. For source size with a 500×400 pane, the engine should receive exactly the position and size the function computes at scales 0 and 2. "ResizeBy 204 80" should appear only for the scaled case. The native-size and owner checks before the call stay where they are.